Feed definitions can be lost or corrupted in the settings file. An alias such as "Aliases", "Windows" or "Columns" shares a section with the file's own data, so deleting that feed wipes the list of every feed. Two aliases that differ only by characters unusable in file names, like "Tech" and "Tech?", download into the same cache file. The uniqueness check runs before saving, so another process can slip in a clashing feed. A rename is not one step, so a kill midway can drop the feed. Finally, a learned title that is blank or only whitespace should fall back to the alias as the feed's name.

Today SaveFeed writes a definition key by key in its fixed order: the "Aliases" line, then Name, URL, Newsbox and the rest in the feed's section. It returns false if any write fails. OpenFeedForEditing and DeleteFeed each remove the "Aliases" line and the section. FindBrokenRule checks an edited feed against the other feeds before anything is stored. Its checks include kAliasUnique, which compares case-insensitively, and the newsbox rules. Reading a stored feed goes through ReadProfileString and ReadProfileInt one key at a time.

That leaves several gaps. The uniqueness check and the save are separate steps, with no lock held across them. Another process can store "TECH" after I checked for "Tech" and before I write it. A rename is also separate steps: the old definition goes, then the new one is written. A kill in between loses the feed, and any failure partway leaves a half-written section. Aliases that match the file's own sections ("Aliases", "Windows", "Columns", in any case) pass the storable check. Such a feed shares its section with the feed list, so deleting it deletes every feed. Two aliases can also map to the same cache file. Per the test comment, "Tech?" and "Tech" both become Tech.rss, probably because the file name step drops characters that files cannot hold.

My plan is a StoreFeed that takes the feed, its last article, the alias it replaces and the file, and returns a StoreResult. StoreFeed runs inside EditProfileBatch, so everything happens under the file's lock and lands in one atomic rewrite. Inside the batch it reads the listed aliases and rejects a case-insensitive alias match (kAlias) or a shared cache file name (kCacheFile). The feed under replaced_alias is skipped, so a feed can keep its alias in another letter case. On a clash it records other_alias and writes nothing. Otherwise it removes the replaced definition, meaning its line and whole section, LastCheck and NotifyNewsBoard included, and writes the new one. Wrapping the existing per-key calls in a lock would close the race but would still not survive a kill, which is why I want the batch. ReadFeedSection becomes a template over a source, so the same code reads through the batch or, via SettingsFileSource, through the file. SaveFeed becomes StoreFeed replacing the feed's own alias.

FindBrokenRule also needs the new kCacheFileUnique rule, so the editor can warn before storing. I still need to check how kAliasStorable is implemented, so that it also refuses the reserved section names in any case, while a longer alias like "Windows News" still passes. The header comments for DeleteFeed and OpenFeedForEditing should say they rewrite in one step. Those functions probably should move onto the batch too.

For learned titles I'll add NameFromLearnedTitle. It trims blanks and line breaks from the title and returns the alias when nothing is left. Callers that take a name from a feed's title need a look so they use it.

The tests should pin down the following. The new FindBrokenRule rows cover the reserved names in varied case, "Windows News" being allowed, and "tech?" breaking cache uniqueness. For StoreFeed, "TECH" and "Tech!" must both be refused, even with an unrelated replaced alias. The result must name "Tech", and the file must stay byte-for-byte unchanged. Replacing "tech" with "TECH" must succeed and store the given LastArticle. A rename must produce exactly the expected file text, with the stale LastCheck gone. Titles that are empty or only whitespace must yield the alias, and padded titles must come back trimmed.